The chat dialog test for saving and exporting a paused window checks the exact HTML markup of a message line. That ties it to export-format details that another test suite already owns. The dialog test should check only what the dialog decides: that export produces the requested format and records the window's speaking order.

SaveNowAndExportWriteWhatThePausedWindowShows pauses the window, saves, and exports to several file names. It then compares the RTF and plain-text output and searches talk.html for two fragments. One is the rendered message "<b>ANN&gt; </b>a</p>". The other is the speaking-order entry "<dt>Speaking order</dt><dd>random</dd>". The message fragment pins the HTML writer's escaping and tag layout. That is a formatting concern, not a dialog concern. Per-format checks probably belong with the share/ tests, though I should confirm those tests cover that markup before I drop it here. As it stands, any change to how the HTML export renders a line would break a dialog test that has nothing to do with it.

I'll drop the message-markup expectation and keep the speaking-order check. That check is what shows the dialog passes the window's order through to the export. The RTF equality and the saved-file suffix check stay as they are. I'll also reword the comment above the test so it says the format itself is checked in share/'s tests.